The test sources have drifted from the project's formatting style. Examples are one-line function bodies, hand-wrapped long expressions, and brace-initialized event lists with uneven alignment, such as the two program/note lists in the two-instance random-value test. Bring the code back to the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the test where two instances share one thread, the `first` and `second` vectors of `program` and `on` events are wrapped by hand. Each spills one or two events onto a third line, and the padding between columns is uneven. The other test helpers show the same drift. Short inline functions such as `off`, `cc`, `program`, `bend` and `fresh` sit on one line. Several calls are broken at points the formatter would not choose. The cause is probably formatter settings that changed, or code edited without running the formatter. Fixing it by hand would drift again, so I'd rather apply the formatter's own output.

For this hunk, each vector now fits eight events in two rows of four, with aligned columns. The events, their times, notes and velocities, and the order all stay exactly the same, so the expected audio from `play` is unchanged. No new test is needed. The existing suite should pass as before, and a formatter check should report no differences.